Today the log writer gives up for good on the first obstacle. If the log folder cannot be opened or made, or another holder keeps the file lock past its wait, the worker stops, later writes are refused and the lines are lost. A failed write throws away its whole batch. Lines should instead be held for the next batch, keeping only the newest within a size limit. Once the obstacle clears, the folder is made again and the held lines are written, preceded by a line giving the number dropped ("Log lines dropped because they could not be written: N"). The operator should be told about the failure exactly once. Tests also need a writer and folder of their own for each case.

The writer's tests describe all-or-nothing behaviour. When the folder is missing, the worker exits with `kOpenFailed` and `Write` returns false from then on. When a lock is held beyond the bound given to the constructor, the result is the same. A batch written to a device that rejects every write is dropped, and only the next batch survives. For a log that is meant to record what happened, that is the wrong trade. A brief obstacle, such as a folder replaced by a file, a full device or a slow lock holder, either silences logging for the rest of the process or loses exactly the lines written around the failure.

The change I want keeps the unwritten lines queued for the next batch instead of ending the worker. Memory must not grow without limit while the obstacle lasts, so the writer takes a byte bound as a fourth constructor argument and drops the oldest lines first. When a batch finally succeeds, it begins with a record that counts the dropped lines. The user interface needs to hear about the failure once, not on every batch. So the writer exposes a notice that is true the first time it is taken and false after that. I would rather retry on every batch than add a separate retry timer, because the batches already arrive at the right moments.

To test this, CTestClock needs a way to change the world between two batches. I am adding a `beforeBatch` callback that the worker calls under the clock's lock, with the batch index, before it notifies and returns a stamp. The new test runs two obstacles. In the first, CORVANE_LOGS is a plain file, so neither open nor mkdir can succeed. In the second, the log file is a symlink to /dev/full. In each case it writes a1, a2 and a3, waiting for each batch, with a bound of two stamped lines. Then it checks that the notice is taken once and writes a4. The callback removes the obstacle at batch index 3, so the fourth batch has to remake the folder itself. The expected file is the dropped count of 1, then a2, a3 and a4. That pins down oldest-first dropping, the count line and order.

Several old tests no longer hold and have to go. These are the missing-directory test, the second half of the lock-wait test that expected `kOpenFailed` once the lock was held past its bound, and the test that one write error drops its batch. The lock case probably now just retries like the others, which I still need to confirm in the writer. The test of the first half of the lock wait stays. The CEvent test also leaves this file, because CEvent and CEventGroup move out of the writer's header, which now only forward-declares CEvent and CCriticalSection. Its coverage probably belongs with the platform code.

Edge cases to watch are a bound smaller than one line, a notice that must not reappear while the same outage continues, and the count record itself. That record should be written but should not count against the bound. The dropped counter has to reset once the count is written.

Finally, tests need their own writer. GuiFixture used to leave its folder alone because the process-wide writer might still be writing there. An override guard now makes GetLogWriter return a given writer while the guard lives. The fixture destroys the guard and then the writer before removing the folder. In the process-wide test, I check that a scoped override replaces the global writer and that the global one returns afterwards.